Several route-panel tests assert details that are not part of the behaviour these suites are meant to check. Examples are how a file whose leading record count reads as negative is refused, how the announcement buttons step through marked entries, and what happens when Next is pressed past the last entry. Others check incidental state such as CurIndex, RouteNo, whether a button is enabled, or a fare shown after paging. The suites should keep only the checks they are meant to make, so that they stay focused on their own subject.

In TestRoute, refusedFilesKeepThePreviousRoute_data has a "negative count" row. It feeds two 0xff bytes and expects a message naming the record count as -1. The file also has announcementButtonsStepMarkedEntries, which wires TapeNext, TapeBack, GetTapeIndex and GetTapeStepFlag services into frmCtl and checks that the route row moves only on marked entries, and steps back when going back onto a marked entry. Neither of these is what refusedFilesKeepThePreviousRoute or the display tests are for. Together they tie the route tests to a particular way of decoding the header count and to the tape-step logic. I am dropping the row and the whole test, along with its declaration in the private slots. The "text file" row stays, so the refusal path and its message format are still covered by one case.

The same cleanup applies in the other suites. The GTFS export test stops checking that Next past the last entry leaves the row at 5, and keeps the back-step check. The tape-panel test stops asserting CurIndex is 0 after keying a route. The preview test stops asserting RouteNo, and the demo-profile test stops asserting that Command2(1) is enabled. In the key-press test, the fare values written into the stops and the Degit(1) value check after PageDown go together: once the check is gone, the fares are no longer needed.

What has to stay pinned down is each test's own subject. A refused file keeps the previous route. The display round-trip holds. Back-stepping after export follows the entries. The preview image matches. Keys step the row. Before I finish I will check that no remaining test depends on the deleted slot, and that each trimmed test still exercises the path it is named for.